The export and import buttons on the profile list cannot be tested end to end, because they go straight to the system file dialogs. When an import is refused, the explanation the user sees is probably not given in the language they chose, and it does not clearly say where in the file the problem is. A profile written by export should import back cleanly, and a refused file should be explained in the user's language along with its place in the file. Both need to be covered by a test.

The existing test ProfilesAreExportedAndImportedAsFiles shows that profiles can already round-trip through files and that a problem is reported in an alert whose informative text ends with the offending name. How the buttons pick a path is the weak point. They probably open a native dialog directly, which blocks under a test runner. So the button path itself, customkey_btn_export and customkey_btn_import, is never exercised. The refusal wording probably comes from the importer as fixed text and not from the language tables, so a Traditional Chinese user would get an English explanation.

I want one small seam that every file question in the keyboard view goes through. It takes the purpose (save or open) and the usual caption, directory and filter, and returns a path. A test can install an answer through a scoped override that undoes itself when it goes out of scope, so no global state leaks into later tests. I prefer a purpose enum over guessing from the caption string, because captions change with the language and the test switches languages. For the refusal text I want a single function that turns a refusal kind, the expected format name and a language into a sentence that includes the place in the file. The alert then uses languageText(873) for its title and that function for its details. The test compares against the function itself rather than a literal, so the wording can change without breaking the test.

The edge cases are these. Re-importing a file just exported from "Configuration File 1" must not overwrite the original; it has to come in as "Configuration File 1 (2)" without any alert. A file that is well-formed JSON but declares the "korvelin-schemes" format must be refused as the wrong format, not as a parse error, and it must add no profile. The alert is closed and deferred deletes are flushed before the language goes back to English, so a stale alert does not leak into later assertions.

The test should pin down four things. The buttons ask exactly save and then open, in that order. The round-trip produces the two expected names with no alert. After switching to kLanguageTraditionalChinese, a wrong-format file produces the localized title and the localized refusal for "korvelin-profile". The profile count stays at two afterward. The fixture also needs dataHome_ to be writable for the chosen paths.